The kernel benchmark reports the kernel's rate only against the scalar reference, and only on the single best instruction set Highway picks. That tells us how much faster the kernel is, but not how close it gets to what the hardware allows. On an AVX-512 machine, it also says nothing about how an AVX2 machine would do. I want each kernel rate placed beside an upper bound measured on the same instruction set, on one core and on all cores. I also want a way to choose which instruction sets to run. Finally, the rates should stay trustworthy on a shared, noisy machine: repetitions should be combined sensibly, and there should be an option to time by CPU.

Today the benchmark registers four variants per scene: reference, kernel, kernel+cycles and all-cores+cycles. Each runs through computeScene, which starts its own helper threads. A RateReporter subclass of ConsoleReporter keeps one steps/s figure per benchmark name, taken from real_accumulated_time. The summary prints kern/ref and all/ref for the single target that core::kernelTargetName() reports. With repetitions, each run simply overwrites the last, so the figure is whichever repetition came last. Nothing in the summary says how far the kernel is from what the machine could do, and only the dispatched-best target ever runs.

The yardstick I want is core::stepCeiling: independent chains of the bare step with no exits, returning chains * kernelLanes() * steps. The best chain count depends on latency and register pressure, so I try 4, 5, 6 and 8 and take the best. Each chain runs 1<<18 steps per call, so thread start-up and call set-up are noise. The ceiling also runs on every core. For that I pull the thread fan-out out of computeScene into onThreads, so both the scene runner and the ceiling runner use it. The step count for a ceiling run depends on the lane count, so I compute it with the target selected. If stepCeiling returns anything other than the expected count per thread, the run is skipped with an error rather than reporting a bogus rate. That should rarely happen, because the accompanying test pins the exact return for several chain counts, including counts clamped from 3 up to 4 and from 9 down to 8.

To run on several instruction sets, I use hwy::SetSupportedTargetsForTest, reset to 0 afterwards. A small RAII class, OnTarget, sets it for the length of one benchmark function, so a target never leaks into the next registration. The reference is target-independent, so it is registered once, untagged. Kernel variants and ceilings get a "/TARGET" suffix. Target selection and the CPU-time switch come from a shared bench_options helper through takeOptions and pickTargets. takeOptions must consume its flags before benchmark::Initialize, or ReportUnrecognizedArguments rejects them. If no requested target is supported, the program says so and exits non-zero. I still need to check pickTargets for the default list, meaning the best target plus every x86 one down to AVX2.

In the reporter I keep every repetition's rate and report the median through bench::median. That way --benchmark_repetitions gives a robust figure, and random interleaving spreads load changes across all benchmarks. With --cpu_rates I use cpu_accumulated_time. That only makes sense for one-thread runs, because process CPU time sums all threads. So anything whose name starts with "all-cores", including all-cores-ceiling, stays on wall time. The old cell lambda formatted into a static buffer; it becomes a function with a buffer of its own.

Edge cases matter in the summary. On a one-core machine, the all-cores ceiling is not registered (the loop breaks after threads == 1), so ceilAll falls back to ceil1. Filtered-out runs give a rate of 0 and print "-", and the ratio and percent helpers guard both operands. The header line names the chain counts tried and the winner. One summary block is printed per target, with kern%, cyc% and all% against that target's own ceiling, plus cyc/kern and all/cyc. The banner lists every target with its doubles per vector.

Testing belongs on the kernel side. stepCeiling must return exactly chains * lanes * steps on every target, and lanes must be a power of two between 1 and 8. Without that guarantee, the benchmark's division means nothing. The file's header comment also needs rewriting to describe the ceiling, the flags and the per-target summary.